The test helpers that write a camera-style photo and read its metadata back no longer build against the current exiv2 library. They use the library's old AutoPtr handle names for opened images and created values. I want them to hold those objects the way the library now returns them, so the test suite compiles and its metadata tests run again.

In writeCameraPhoto and readMetadata, Exiv2::ImageFactory::open is stored in an Exiv2::Image::AutoPtr, and the XMP subject bag from Exiv2::Value::create is stored in an Exiv2::Value::AutoPtr. Newer exiv2 releases probably drop those AutoPtr typedefs and return std::unique_ptr from both factories, so these declarations no longer compile. I could add a local alias or a version check that picks whichever name the headers provide. That would hide the problem rather than remove it. Spelling the type as std::unique_ptr<Exiv2::Image> and std::unique_ptr<Exiv2::Value> matches what the factories return and reads plainly. The same handles appear in the metadata-copy code and in several other tests, so I switch all of them together rather than leave a mix that breaks the build elsewhere. If an older exiv2 still has to be supported, I need to check that its return type converts into a unique_ptr under our C++ standard.

Ownership behaves as before. The image is freed when the try block ends. The bag lives until the try block ends, past xmp.add taking it through bag.get(), and after that the XmpData holds its own copy. Nothing else in the helpers changes: the Exif and XMP keys they write, the thumbnail they embed, and how exceptions are caught all stay as they are. No new test is needed. The existing tests that call writeCameraPhoto and readMetadata should build and pass unchanged, which shows the tags still round-trip.